The main window shows every line a search finds, with no way to narrow a long result list to the lines that contain a given piece of text. Users have to scroll or export to find what they want. I want a filter box beside the Start button: typing in it should narrow the list to the lines that hold the text, and a count next to it should show how many lines are shown out of the whole. The window must stay responsive while large lists are matched, including while a search is still adding lines. It would also help if the refresh key reran the search.

Today the window's top panel holds the folder boxes, their browse buttons and the Start button. Results flow from the search into the result list, and the adapter shows all of them. Nothing lets the user narrow what is shown. Matching text against a list that may hold a great many lines, and that keeps growing during a search, is too slow to do on the window thread on each keystroke. So I am putting the matching on a thread of its own, a BackgroundFilter member. It reads the result list's lines and hands back the added-order indices that match. It then hands back the widest width, which goes to resultLines_ so the horizontal extent fits the filtered lines.

Member order matters here. The filter reads results_ from its own thread, so it has to be declared after results_ and the other pieces it relies on, so that it is destroyed before them. It also goes ahead of the search system and search_, which stay last so the search thread ends first. The window needs a label, an edit box and a count label. Each has to be created in CreateControls, given the window font, and laid out in LayOutPanel at scaled rects so DPI changes keep working. FilterChanged will pass the box text to the filter. ShowFilterMatches receives added indices plus an appended flag, so a growing list can extend the shown set rather than replace it. ShowFilterCount writes "shown / whole". ResultActions probably needs the adapter now, since actions must act on shown lines. Binding refresh to StartSearch is a small convenience I am adding at the same time.

Edge cases: an empty text must show every line again. A clear during a match must stop it and wait until the thread has stopped reading before the list goes. A stale generation's result must not overwrite a newer one. Tests should check narrowing, the appended growth during a running search, the empty-text restore, and that a new text mid-match shows only the newest result.